Frame title bars draw the raw title bytes as if they were UTF-8. A title in code page 866, such as Cyrillic "Дом", does not come out as its letters. The system's text is code page 866 everywhere, so titles should render the correct glyphs, with the title-bar buttons still drawn after the text.

In paintFrame, the title is handed straight to cairo_show_text as w->text.c_str(). Cairo expects UTF-8, but the window text is code page 866 bytes. Bytes like 0x84 0xAE 0xAC are not valid UTF-8, so Cairo probably draws nothing useful for them, or stops. The fix is to convert at the drawing site with pmgpi::cp866ToUtf8, taking the data pointer and the length as a LONG, and to include gpi_impl.h. Converting at the point of drawing keeps w->text in the system's own encoding. Changing how the text is stored would affect every caller that reads it back. Passing an explicit length, rather than relying on c_str, keeps embedded bytes intact. Plain ASCII titles should come out unchanged, because code page 866 matches ASCII below 0x80.

The test builds a frame with FCF_TITLEBAR, FCF_SIZEBORDER and FCF_MINMAX, titled "\x84\xAE\xAC", gives it focus, and runs. It then counts pixels that differ from kActive in the title-text region, where it expects more than 20. It also counts them in the button region on the right, where it expects more than 100. Together these check that the glyphs actually draw and that the buttons still paint after the text.